The listing cache can only save whatever rows the list is currently showing, so a listing fetched for a directory the pane is not displaying cannot be cached. Any set of rows should be storable under a given path. Separately, cache-file naming and prefix deletion should live with the session-side cache code, so that session logic can use them without going through the pane.

Right now ListingCache::WriteCachedListing writes list_->listModel(), so the only listing it can persist is the one the list is displaying. The session work is moving into a controller, and that code will probably want to cache rows it has fetched without pushing them into the visible list. I'll add WriteCachedRows(path, rows). It builds a throwaway SortListModel, fills it with setRows, makes sure folder_ exists with mkpath, and then reuses writeCacheFile and CacheFilePath. That way the file format and the naming stay identical to a cached visible listing. This needs sortlistmodel.h to be included.

The free function deleteCacheFilesWithPrefix and the helper safeFileNamePart will move out to session/listingcachefiles. CacheFilePath will call cacheFileNamePart instead, and defaultFolder will call listingCacheFolder. DeleteCachedListings keeps calling deleteCacheFilesWithPrefix, which will be declared in session/listingcachefiles, so the header declaration here has to go. Callers of that function need a look to confirm they include the new header. A test should check that rows written through WriteCachedRows read back through ReadCachedListing in the same order, even into a folder that does not exist yet.